Scrolling a zoomed picture at a fixed zoom level costs more than it should. Each scroll step rebuilds the scaled-picture cache by allocating a brand-new image of the window size and copying the surviving pixels into it, even though the window keeps the same size. During continuous scrolling this means repeated large allocations and full copies for every frame. Scrolling at a steady zoom should reuse the existing cache memory and only resample the newly exposed strips. The displayed result must stay exactly the same in every scroll direction.

Right now `TScaledPictureCache::Rebuild` always creates a fresh `QImage` of `wanted.size()` in ARGB32. When the key matches, the old image is non-null and the old rect intersects the new one, it copies the overlap across with `CopyPixels`, then resamples whatever is missing. When the user is only scrolling, `wanted` usually has the same size as `m_rect` and just moves. So every step pays for a large allocation and a second buffer, where moving the pixels within `m_image` would do.

I'll pull the reuse condition out into a single flag. When it holds and `m_image.size()` equals `wanted.size()`, I shift the overlapping block inside the existing buffer and then resample only the parts of `QRegion(wanted)` minus the overlap into it. The shift moves each row's overlapping span with `memmove`, so rows that overlap horizontally are handled correctly within each row. Vertically, source and destination rows can collide. When the block moves down in buffer coordinates, I walk rows from the bottom; otherwise I walk from the top. Diagonal and purely horizontal moves are covered because each row copy is an overlap-safe memmove. Stride comes from `scanLine`, and 4 bytes per pixel matches the format. Calling `scanLine` may detach a shared image, which is acceptable. The `m_resampled` counter must keep counting only the newly resampled pixels so tests can verify the reuse. Size changes such as zooming or resizing still go through the allocate-and-copy path.

The test should scroll at 250 % far from the edges, so the window size stays constant, in each direction: down, right, up-left and left. It should compare every frame against a direct resample. The benchmark's range check moves from the scrollbar to `Geometry().Vert().Range`. That is probably needed to keep it compiling or consistent elsewhere, but I still need to check why.